Setting a paper substitution over a range can leave an overlap when a one-page record of the same kind sits inside that range ahead of a longer record that also begins inside it. That later record should give up its head to the new range, as it does without the one-page record, so no page is on two papers at once.

When the new range cuts an earlier record's tail, or covers or extends a record, splitPagePropertyRecord trims or erases that record. It also calls moveNextPageOfKind, which hands off to page_range::moveNextOfKind with only pageList, the record index, kind, range end, spareOnePage and a notePlaced callback. Without the range start, the helper cannot tell a record that begins inside the new range from one that merely follows it. So a one-page record lying inside the range probably stops the search, and the next record of the kind never has its head moved past the range. In my case A is on 1–8, B on 10 alone and B on 11–19, and C is then set on 6–11. A's tail is cut with spareOnePage true. The B starting at 11 should then begin at 12, but I expect it to keep page 11.

I will give moveNextPageOfKind and coverPageRecord a start parameter and pass it from every branch of splitPagePropertyRecord that calls them, including the tail cut, the cover cases and the extension. The page_range helper has to accept start and use it when it picks the record to move; that code still needs a look. The existing test in this group stays as it is. The new test pins the final list at A 1–5, C 6–11 and B 12–19, with no B record left on page 10 and no page on two papers.